The calculation driver draws straight into the graph window and fills the table itself, so what a run produced lives only in those widgets. Nothing else can read the results, and a test cannot drive a run without the real windows. I want the results held apart from the windows that show them, with the windows following the run's changes.

Today IterationDriver holds references to FrmGraph and FrmDSPDTA. It calls INZGraph and Dta_Clr when clearing, Line_C and endCurvePiece while sampling the curve, showOutcome when finishing, and Refresh on both windows when refreshing. MDIForm1 builds FrmFx with the graph and the table. It also wires FrmGraph::curveWanted back to the drawing itself. The fix is to give the run its own object, a RunModel owned by the main window. The driver writes into it: clear, addCurveSample with a point that carries an ok flag, setOutcome, and publish. The windows then react to its signals. Letting the driver emit signals straight at the widgets would still leave the results without an owner. The table would also still have nothing to read its rows from, which is why FrmDSPDTA is now constructed with the model.

I want all the wiring in one free function, connectRun, with the views bundled in a RunViews struct. The main form and the graph tests then connect things the same way. The convergence window is optional, so a null pointer has to be allowed. MDIForm1 exposes run() and driver(), and FrmFx is built from the driver. FrmFx locks its inputs on runningChanged. A test should still check that a typical run of X^3-3X-10 from 3 fills the table with its iterates and draws the expected pixels when everything goes through connectRun.